A ban-list load step is supposed to stop once its time budget is spent. But a file with long runs of empty lines, or nothing but line ends, is read in one step with no look at the clock, which can stall a frame. Empty lines should count towards when the step checks its budget.

Right now banLoadStep decides when to read threadCpuMicros from the gap between `seen` and `checked`: it checks once `seen` is at least 32 past the last check. From the new comment's intent, `seen` probably only moves for lines that yield a record, so empty lines never advance it. A run of a hundred thousand line ends therefore passes through the reader without a single budget check, and the whole file goes in one step. The `seen < QZ_BANLOAD_RECORDS` cap does not help either, because it counts the same thing.

I'll add a separate `lines` counter that the loop advances on every iteration, and read the clock whenever `(lines & 31) == 0`. Since `lines` starts at 1, the first check comes after 31 reads. With a zero budget a step then stops at that check, while the record cap still stays tied to `seen`. A test with 100000 blank lines and then one record, loaded with budget 0, should pin this down. The first step has to report that it is not done. The total number of steps should be at least 100000/32, and the single record should still be counted.